Save Program always writes the image in the format of the program that was loaded. Users need to save a loaded Intel HEX or S-record program as a flat binary, or convert between formats. The saved file name must carry the suffix of the chosen format, not the loaded one's.

programSave builds the ProgramSave from patchedProgram. It takes the CRC-16 of the flat bytes and proposes the file name from the loaded program's stem, the date and the checksum. The suffix comes from savedSuffix(program->format, opened), so it always follows the loaded image's format. Callers such as a command-line --format option or a save dialog filter have no way to name another format. I will add an optional ImageFormat savedAs parameter, defaulting to nullopt in the header, and pass savedAs.value_or(program->format) to savedSuffix. Existing callers keep their behaviour unchanged. The checksum stays the one of the flat bytes, so it does not depend on the target format.

savedSuffix still receives the opened path. Saving as S-record from an S-record file should then probably keep a .s19-style suffix. Saving as S-record from a hex or bin file should get .srec. The writer also has to honour the chosen format. That lives in the save path, and program->format itself is not changed here, so the save routines still need a look. Tests should pin down that the default keeps the loaded suffix, that a hex program saved as Binary is named .bin, and that a .s19 program saved as SRecord keeps .s19.